Several end-to-end tests copy the same two steps by hand. One asks the lobby whether a hand is played and waits for the client's answer, to show that the client has taken every earlier message. The other checks that every connection the server noted since a mark was closed or dropped. The copies have already drifted: one closed-line pattern has no end anchor and the others do, and one test asserts where another only expects. The steps should live in one place and behave the same in every test.

Today each test takes the lobby's line count, writes "send 0x465", and waits up to 30000 ms for kClientLeft after that line. One test in this file then walks the server trace from `mark` to `noted`. It pulls each peer out with the kConnection pattern and waits for a "connection closed <peer>" or "disconnected" NOTE after that line, failing once per open peer. In this file the closed pattern has no trailing `$`, while the copy in the handshake-leave test does. So a longer line that only starts the same way would count as a close here and not there. That drift is the real cost of the copies, and the fixture is the natural home because it already owns `lobby_`, `server_` and EveryConnectionNoted.

I am putting both steps on the fixture. The question step returns a bool that the test wraps in ASSERT_TRUE. The connection check returns the still-open peers joined by spaces, empty when all closed, rather than asserting inside the helper. That lets each caller pick EXPECT_EQ or ASSERT_EQ against "" and keep its own message plus t.Tail(). It also avoids a fatal failure inside a helper that would not stop the calling test. The check anchors the closed pattern with `$` everywhere, so this file's test gets stricter. It starts at max(from, 0) so a missing mark cannot index before the trace. It still waits up to 30 s for each connection.

After the helpers exist, I replace the copies here and in the handshake-leave test. The cancelled-connect test only needs the question step, because it counts connections rather than waiting for closes. A test should still fail when a connection is left open, now with the peer named in one message. It should also still require that the client answered before any server checks run.